The scroll layout and the draw list each carry their own copy of the same wheel-scrolling machinery. Each one sets up its two thin scrollbars and a pair of smoothing animations, stops a running animation when a bar is dragged or an arrow is pressed, and tracks a fractional remainder for fine-grained wheels. These copies already differ in small ways, and any fix has to be made twice. I want a single shared piece that owns this behaviour, so that every scrolling control glides, accumulates notches and hands over to manual bar use in exactly the same way.

Today FXScrollLayout and FXDrawList each build the same setup in their constructors. Each creates two FXIntAnim children and sets orientation, SetMax(0), NoFocus and hidden on both bars. OnChangeValue is wired to a per-class position callback. OnChange stops the animations, so that a drag or an arrow press takes over. Each animation is set to ReverseExpo, SetDuration(1), with latency adjustments and step skipping, and its OnStep writes CurrentValue into the matching bar. FXDrawList also keeps an FWheelCarry pair and a StopWheelAnimations helper. Its Scrolling() checks both animations. The duplication is the whole problem: there is no bug, just two copies to keep in step.

I'll move this into the scrollbar source as a small non-copyable helper that sits next to FXScrollbar and works on plain FXScrollbar pointers. It makes no new widgets; it is handed existing bars. Attach applies the bar setup and builds the animations with the owner as their QObject parent. Running and Stop replace the per-class helpers. Stop also clears both carries, as StopWheelAnimations did. WheelMoveOf decides the axis from a QWheelEvent. A pure sideways tilt counts as horizontal, and so does Shift, or a vertical bar with Max() of 0. Amount is the x angle for a pure sideways tilt and the y angle otherwise, even when Shift or an empty vertical range makes the move horizontal. Scroll does the carry arithmetic and starts the animation.

I hold the animations in unique_ptr even though they are parented to Owner. Destruction order is the subtle part. The helper is a member of the control, so its destructor runs before QWidget tears down the children, including the scrollbars. Deleting the animations there means no OnStep can fire into a bar that is already gone. Deleting a QObject detaches it from its parent, so there is no double delete. I keep FXDrawList's destructor calling Stop first anyway.

Scroll needs care at its edges. The carry resets when the sign of Delta flips, so a reversal doesn't have to pay off the leftover from the other direction. Truncation leaves only the fraction in the carry. A zero step returns early. With animation off, the bar just moves by the step. With animation on, the new target builds from the running animation's EndValue, so notches during a run add up. The end is clamped to the bar's Min and Max. I stop the animation and restart it from the current position. If the target equals the current position, as when a notch cancels the rest of a run, it simply stays stopped there.

The two controls then lose their animation members, the include of the animation component header, and the per-class carry and helpers. Their wheel handlers need a look so they route through WheelMoveOf and Scroll. Tests should cover several things. Two quick notches should land at the sum of both steps. A target should clamp at Max. Fractional deltas should build up into a one-pixel step across events. A reversal should drop the carry. A bar drag mid-run should stop the animation. Shift-wheel, and a control with no vertical range, should scroll horizontally.